Rendering a melody into a sound slows down badly as melodies get longer, especially when the insertion point sits early in a long recording. Every note makes the document grow its buffer again and shifts everything after the insertion point, so the same tail of audio moves once per note. I want the melody inserted with the data after it moved only once, the buffer grown only once, and the result unchanged: notes in order, the last note selected, earlier notes kept when a later one is malformed, and the malformed-melody warning still shown.

Today RenderMelody walks the melody text and, for each note that ReadMelodyNote parses, calls WriteNote through WithFrameFormat. WriteNote resizes doc.data to the new length plus 16, memmoves everything from the insertion point back by note.bytes, fills the gap frame by frame from the converted clip (silence for a rest or when the clip runs out), and selects the note it just wrote, with movingEnd at its end. The next note lands at that movingEnd. So a melody of N notes costs N resizes and N moves of the whole tail. With many notes or a long tail that is roughly quadratic, which is the slowdown.

The cause is only that growth and shifting are done per note. Each note pushes the data after it back by its own size, so together they push it back by the sum of their sizes. I can parse every note first, keeping each MelodyNote with its running progress count, then do one resize and one memmove by the total and fill the notes one after another into the gap. Inside the fill loop I advance the write position by note.bytes after each note and set selStart, selEnd and movingEnd per note as before, so the final selection still covers the last note. The per-note ProgressPlan keeps its own progress value, which is why I store it with the note. I also rename the 'n' count parameter of the chunk callback so it does not shadow the loop variable.

I considered keeping the per-note structure and only reserving capacity up front, but that still leaves one memmove per note, which is the expensive part. Writing the notes into a temporary buffer and inserting that would cost an extra copy of the whole melody. Filling the gap in place after a single move avoids both.

Parsing first changes the order of side effects. The clip is now fetched before parsing, after checking that the text is non-empty and align is positive. Before, it was fetched on the first loop pass, and the loop did not run for empty text, so both cases still return 0 without reading the clip. A malformed note stops parsing, but instead of warning right away I remember it, write the notes parsed so far, and warn afterwards, so notes before the bad one still stay. When nothing parsed, RenderMelody returns 0 as before. One real difference is on a shortage: the length check and resize now cover the whole melody at once. A melody that used to fail partway, after some notes were already in, now fails before anything is written. What RestoreAfterShortage does in that state still needs a look, but it is probably fine because nothing has been moved yet.

Arithmetic stays in 64 bits: the summed byte count is int64_t and goes through the same INT32_MAX - 32 check before resizing, so the later cast of at plus note.bytes to int32_t stays within bounds. The t accumulator for the clip position stays 64-bit per note. I need to add the vector include.

A test should insert a multi-note melody, rests included, in the middle of existing data and check that the tail after the melody is byte-for-byte unchanged. It should check that each note's frames match what the old per-note path produced, and that selStart, selEnd and movingEnd cover exactly the last note. It should also cover a malformed note partway through, which should keep the earlier notes and warn, a melody that is malformed from the first note, which should change nothing and return 0, and a shortage on a large melody, which should leave the document length unchanged.